The benchmark output that sets our browse screen's time against isql-fb's for the same first hundred rows is too noisy to act on. Today the isql-fb start-up baseline and each engine figure come from a single run. On a busy machine isql-fb's start-up varies by tens of milliseconds, which is more than many statements take, so the ratios and the met / NOT met verdicts swing from one run to the next. When a figure falls short, the output also gives no hint why. The figures need to be stable, and each figure should show the plan our first screen actually used.

At present PrintEngineComparison takes a baseline from one IsqlMilliseconds call on a trivial select against RDB$DATABASE. For each figure it runs the first-hundred statement once to warm the cache, then times a second run and subtracts the baseline, with a floor of 1 ms. Each number comes from a single isql-fb process. Process start-up jitter is of the same size as the statements themselves, so the subtraction can swing widely and the ratio against figure.ms is mostly noise.

The cleanest fix is to take the minimum over several runs for both the baseline and the timed statement. The minimum suits this case better than a mean or median because the noise is one-sided: a busy machine only ever adds time. The lowest run is the nearest estimate of start-up plus the statement's own cost. I'll put this in a small helper, lowestIsqlMilliseconds, in an anonymous namespace, using std::min, which needs <algorithm>. The baseline gets 7 runs and each statement 5, and the printed header says so, so anyone reading the output knows how the figures were taken. I keep the separate warm-up call before the timed runs, because our own figure was measured with a warm cache too.

The second need is diagnosis. BrowseQuery is changing so that it narrows the key statement to linked keys and reads a medium's condition from MEDIA first. Whether those shortcuts took effect shows up in the plan. I'll add FirstRowsPlan(connection, query). It prepares the query's keysSql, or the query's plain SQL text when there is no key statement, and returns the simplified plan. If preparing fails with an FbError, it returns the error message, because the comparison should print something rather than abort. The printout adds the plan line only when figure.plan is non-empty, so callers that leave it empty print as before. EngineFigure probably needs a plan field, and callers need to fill it. That lives in the header and the benchmark setup and still needs a look, together with a declaration of FirstRowsPlan. The include of views/BrowseQuery.h is needed here.

Edge cases: a statement faster than the baseline still gives 1 ms, not a negative value. A query with no key statement still reports a plan, from its SQL text. This is benchmark output, so a strict test would be flaky. What is worth pinning down is that FirstRowsPlan returns a non-empty string for both the keyed and the unkeyed path, and the message text for invalid SQL. The correctness of the shortcuts themselves belongs to the key-shortcut tests.